The benchmark build lets us measure only two ways of making new files: the default, where small files are created under their own name, and the nameless way, which ZARNCOPY_BENCH_WAY=nameless forces for every file. We also want to measure a third way for small files: write the copy under a temporary name, then rename it into place only if the name is still free. Setting ZARNCOPY_BENCH_WAY=temporary should select it. Normal builds must behave exactly as before. With all three ways side by side, the choice of the one-megabyte threshold can be checked against real numbers.

Today OwnNameAtMost() serves as both the size threshold and the benchmark switch. It returns -1 when a ZARN_BENCH_WAYS build sees ZARNCOPY_BENCH_WAY=nameless, and one megabyte otherwise. Creator stores the result in ownNameAtMost. Both CopyEntryAhead and CopyRegularFile compare the source size against it. At or below the threshold a file goes through OwnNameFile. Above it, the file is copied without a name and linked. A single number cannot describe a third way that applies to small files, so the threshold and the way have to come apart.

I'll make the threshold a constant, kOwnNameAtMost. Then I'll add an enum for the way, read once from the environment in the benchmark build. Any other build, or an unknown value, gives OwnName. Creator keeps the chosen way and derives ownNameAtMost from it: -1 for Nameless, the constant otherwise. That keeps the existing nameless measurement unchanged. I could add the temporary way as one more special threshold value, but that would make the number mean two things at once. An explicit way reads better at the two call sites.

The temporary way needs its own helper, used by both paths. It creates a free name with TemporaryName::Make, opening O_EXCL and O_NOFOLLOW with mode 0, and fills the copy through FillCopy with created set to 0. It closes the file, tells the caller the file's identity, and then calls KeepAsNew(name), which renames only where the target is free. If the name is taken, the temporary file is gone and EEXIST comes back. The caller then falls through to the same handling as after a taken own name. That fallback reads the source again, so the helper rewinds the input with lseek before returning EEXIST. For any other error, the helper returns the errno unchanged.

FillCopy's order matters here. Right now it sets the mode with fchmod and then sets the times with futimens. A file made with mode 0 and given its bits before its times would look finished before it is. I'll set the times right after the bytes and change the mode last. Then any file that carries bits under a name is complete. The fchmod still comes after the last write, so no write can take the set-id bits away again from a writer without the privilege to keep them.

In CopyEntryAhead the worker has to tell the linking record about the new file before the rename makes it visible, which is why the helper takes an announce callback. On success the result kind is Linked, so the pass treats it like the nameless-and-linked case. On failure the worker calls Withdraw. It returns early unless the error is EEXIST, which falls through. Whether Linked is the right kind for a renamed file, and how the pass undoes it later, still needs a look in the pass code. CopyRegularFile passes an empty announce and calls Remember on success, as it does for the other ways.

Tests should check several things under a benchmark build with ZARNCOPY_BENCH_WAY=temporary. A small file copied to a free name ends up with the right bytes, mode and times, and no temporary file is left behind. When the name is already taken, the fallback produces the full contents from the start of the file, not a truncated tail. Files larger than one megabyte still take the nameless way. An unset or unknown value keeps the default own-name behaviour. The reordered FillCopy should still set set-id bits only for the owner's own files.